The simulated controller cannot yet mimic a chatty device that sends many unrequested lines, nor a status report that arrives short. Its `len` reply also caps at 65536 characters. Client code needs testing against big replies, floods and truncated reports, so the simulator should offer all three.

Today `SimOptions` can inject a `stray` string behind each command reply, corrupt pin replies, and stall or hang up. It cannot push a large volume of unasked lines, and a status report always carries its full 18 body bytes. `SIM_MAX_LEN_REPLY` bounds `len N` at 65536. That is probably too small to stress a reader's buffering, so I raise it to 1048576 and update the usage text to match. I add two options. `flood` is a count of numbered "unasked line" entries, which go in the same queued unit as the reply right after `stray`, so they are already waiting before the next command, as stray bytes are. `report_cut` defaults to -1, meaning the full report.

In `control`, a non-negative cut resizes the unit to the leading byte plus that many body bytes. The argument parser has to bound `--report-cut` to 0..17 so that it always shortens the report, and `--flood` to 0..100000. The flood numbering wraps at 10000. Tests should check the exact flood line text and count, a 1048576-character `len` reply, and the report length at cut 0 and at cut 17.